Bitmap fonts break in two situations. First, once a font has been drawn with alpha, SDL run-length encodes the font's own image. If the caller has switched locking off, recolouring that font, or building a marked font from an encoded image, reads and writes the encoded data as if it were plain pixels. The locking switch should only govern the caller's surfaces, never the font's own image. Second, creating a font from a colour-keyed, encoded source whose clip rectangle is empty goes wrong inside SDL's conversion. Such a source should still give a correct font of the whole image, and the caller's clip rectangle should be left as it was.

Both `two_colour_image` and `read_glyph_image` take a `ConventionLock` on the image the font owns. As far as I can tell, that lock follows the global locking convention, so after `dux_LockingOff` it locks nothing. That is fine for the caller's own targets, but not for the font's own surface. When the font is blitted with per-surface alpha, SDL encodes it, and `SDL_MUSTLOCK` becomes true. From then on the pixel pointer is only valid under a real lock. Finding marker runs, reading the background and building the two-colour image all touch those pixels directly. With locking off, they would read garbage.

For the font's own image I want a lock that ignores the switch and locks whenever SDL says the surface must be locked. I'll call it `OwnImageLock`. It belongs in both places that now use `ConventionLock`. Recolouring (`dux_SetBitmapFontColour`) also writes the font's pixels, and its locking probably needs the same treatment, so I still need to check which lock it takes. I'd rather not drop the switch altogether, because it is deliberately about the caller's surfaces.

The second problem is in `glyph_image`. It converts the source with `SDL_DisplayFormat` or, when the format is kept, with `dux_DuplicateSurface`. SDL does both by blitting, and its blitters are not made for a colour-keyed, RLE source whose clip rectangle is empty. One option is to reject such sources. That seems wrong, because the conversion is meant to take the whole image regardless of the clip. Another option is to clip the conversion to the rectangle, but that would produce a partial font. So I'll wrap both converters in a small helper. It saves the caller's `clip_rect`, opens the clip with a null rectangle, converts, and then puts the saved rectangle back whether or not the conversion succeeded. The ADOPT path converts nothing, so it does not need the helper. While I'm in `dux_CreateBitmapFont`, the source should also be checked up front: a null source, a surface SDL cannot convert, or a kept format whose depth the font code cannot write whole bytes of should fail with `kUnsupportedFormat`, freeing an adopted source first.

Edge cases: the clip rectangle must come back exactly, including its x and y, not just its size. A failed conversion must still restore it. Pixels equal to the colour key become transparent in the font, so whatever colour they carry cannot be compared.

The first test adopts an RGBA image, sets the font alpha to 128 and draws once. It asserts the font surface now must lock, turns locking off, and recolours to blue. The glyph pixel should read 0x0000FFFF, and its neighbour 0. Then it builds a marked font from a must-lock copy of the example image. The marks should be {0, 2, 7, 9, 12, 14} and the colour key 0. Locks and unlocks must balance.

The second test runs every format with flags 0, `DUX_FONT_KEEP_FORMAT` and `DUX_FONT_KEYED`. It uses a randomised must-lock source of 256 by 3 with an empty clip {40, 1, 0, 0}. Font creation must succeed and leave the clip rectangle unchanged. Every non-key pixel must match its colour mapped through the font's own format, with the format and position in the failure message.